When a program keeps too much memory between events, the event that finds it out gives the program up and frees everything it held, all at once and with no CPU limit. A program holding a large structure, or values that are slow to release, can therefore push that event far past the backstop. The budget exists to prevent exactly that. Freeing a given-up program should stay within the CPU budget of the event that gives it up. Whatever is left should be freed during the events that follow, each within its own budget, while those events still fail.

Today `handleEvent` sets up the memory account's `Activation` and resets the instruction count inside an inner block. In that block it does the budgeted collection, runs the callbacks, and does the second budgeted collection. The block closes before the `keptTooMuch` check. So when `giveUp()` runs, it clears callbacks and globals and then calls `runtime_->collectGarbage()`, the unbudgeted pass, with no activation alive. Releasing the globals, which is everything the program kept, is then charged to no event. Later events hit the `gaveUp_` check first and return the instruction-limit error without touching memory at all.

The fix is for giving up to use the same budgeted path as the rest of the event. I'll widen the `Activation` to cover the whole function, so it is still current when `giveUp()` runs. Then `giveUp()` can call `collectGarbageWithinBudget()` and record the result in `uncollected_`. The release queue and `collect` now consult `APMPMemoryAccount::current()`. When the budget is spent, they move the remaining releases into the account's deferred list, and the next pass frees those first. That only works if an account is current, which is another reason the activation has to live across the call. I considered creating a second activation inside `giveUp()`, but that would split one event's work across two scopes for no gain. I'll also stop calling `collectGarbage()` here: it now runs under `APMPReleasesNow` and ignores the budget, which is right for callers that must finish but not for an event.

Because freeing can now stop partway, the `gaveUp_` path can't just fail anymore. It has to continue freeing. I'll move that check below the activation and the `resetInstructionCount()`, so each later event gets a fresh budget. If `uncollected_` is set, it does one `collectGarbageWithinBudget()` and updates the flag, then fails as before with `APMPErrorCodeInstructionLimit`. No callbacks run, since `removeAllCallbacks()` already cleared them, and there is no `keepsTooMuch()` check. Once the program is given up, it is never judged again.

I need to keep the order of `uncollected_` writes straight. In the giving-up event, the normal path assigns `uncollected_ = uncollected` first, and `giveUp()` then overwrites it with its own result. That result is the one that matters, because it includes the released globals. A collection that returns true with no deferred releases left means the memory is fully freed, and later events then only pay for the failure. The error this event reports is unchanged: its own error if it had one, otherwise the instruction limit. I'll update the comment above `giveUp()` to say that freeing may run over into later events.

The test should make releasing slow on purpose. It uses host values whose destructor burns a fraction of the stop margin, with enough of them made just before the stop that releasing them all costs more than one event's margin. For the case where the program is given up, it should check three things. Every event, including the giving-up one, ends within the backstop. The later events still fail. The count of freed values reaches the full number after enough of those failing events.